The test for folder names in any script should also make sure the remembered map path is a plain path, spelled from the same root as the app folder's ANSI spelling. It should stop depending on how many maps the form lists on the second start.

Today the test first opens the app, checks that exactly one dialog appears, and records the pick from firstRecentMap(). Its only check on that pick is opensThroughAnsi. That accepts any string the ANSI calls can open, which is probably wider than a path in the listed form, for example one carrying a special prefix. I will add a check that the first three characters of firstPick match those of ansi(app), with a message saying it should be a plain path, as listed. I compare only three characters because short names and code-page spelling can legitimately change the rest. The drive root should not change.

On the second start the test adds scx.Value() and scm.Value() and expects 2. That ties a round-trip test to the count of maps in the form, which is not what it is about. The real claim is that no dialog appears and firstRecentMap() returns the same pick, and those checks stay. With the count check gone, Start::form() has no other caller here, so I will remove it too.